Reading a working folder's journal is meant to cost memory only for the records that can still stand. Two kinds of journal break that today. Publications of ever new numbers, each settled at once, leave a kept-file name behind for every one, even when no such kept folder exists. A single reservation written over and over stands once per line. Journals of the earlier layout likewise keep records and settled names for kept files that are long gone. A long or hostile journal can therefore grow the reader's memory without bound. Memory should stay bounded by the folder's actual entries.

The reader has two halves. RecordReading handles the current layout and EarlierReading the build before. For each publication that settles, RecordReading inserts "<n>.kept/<name>" into settledKept. The record itself is dropped from the standing list, but that set grows by one for each settled publication. A journal publishing 1, 2, 3, … and settling each at once costs memory in proportion to its length. reserve() appends every reservation line to m_standing and m_reserves, so the same reservation repeated thousands of times stands thousands of times until a settled line. EarlierReading keeps the latest record of each kept name in m_kept and moves settled ones into settledKept, whether or not that kept file is on disk. Every distinct kept name a journal mentions therefore costs memory.

What is actually worth remembering is bounded by the folder itself. A settled kept file can only be removed if it is there, and a reservation or earlier record only matters if its entry is there. So I will list the working folder once at the start of read(). I keep only the names ending in ".kept" or ".part", because those are the only ones a record can name: task files, kept folders, and the kept files of the earlier build. Everything else filters against that set. I considered calling stat on each name as its line comes up. That would put a system call on every line and make cost depend on the file system. A single listing keeps the per-line cost constant and makes memory the folder's entries plus what stands. The header comments have to say that settledKept and earlierStanding reflect the entries "as the read began". If listing the folder fails, read() returns false, the same as when the journal cannot be read.

read() is const and only has the journal descriptor, so the object needs the folder path. I'll add m_working and set it in both begin() and open(). I'll open the folder with O_DIRECTORY and O_NOFOLLOW, use fdopendir, and make sure the descriptor is closed when fdopendir fails.

For a reservation, the entry is the part of its source before the first slash, or the whole source if there is none. "3.part" names itself and "2.kept/e.txt" names 2.kept. A reservation whose entry is missing is dropped. Otherwise I keep a set m_reserved keyed by source, a NUL byte, and name, and a repeat is ignored. That means a reservation stands once, in its first place, even with publications written between the copies. The set must be cleared where m_reserves is cleared on a settled line, so a reservation written again after settling stands anew. Settled publications add to settledKept only when "<n>.kept" is present. In the earlier reader, a record whose kept name is missing must still advance m_records, because the settled count is positional. It just isn't stored. Settled names are likewise filtered. I'll rename m_kept to m_record, since the map holds records by kept name.

Tests should use a folder holding 1.kept to 3.kept and, for the current layout, 3.part. They should cover several cases. One is a reservation repeated 20,000 times with a publication between, standing once in its first place. Another is reservations of 9.part and 8.kept being dropped while one of 2.kept stands. A reservation settled and then rewritten should stand. Settled publications 7 and 8 without folders should leave only "1.kept/a.txt". For the earlier layout, the 9.kept and 70.kept records should neither stand nor settle.

A bench mode for each of the two growth patterns, settled numbers and a repeated reservation, would show peak memory staying flat as the journal grows.